Running `quorvex2 print -o out.pdf` without `--analysis` or `--results` fails with a usage error, even though the standard analysis is the obvious choice. It should print the standard analysis tables when no kind is named. Asking for both kinds at once, or giving no output, should still be refused. The out-of-range `--page` message is also ungrammatical for a one-sheet document ("the document has 1 sheets") and should use the singular.

Today the print command requires a kind and exits with code 2 when neither `--analysis` nor `--results` is given. `TakeBackFile` already falls back to "standard" when `--analysis` swallows a file name, so the standard analysis is already the command's natural default. I want the same default to apply when no kind is named at all. The check must run where the kind is decided, after `TakeBackFile`, which returns early on an empty `o.analysis`. Otherwise a bare file argument could be mistaken for a mode. The both-kinds error and the missing-output error stay. In `WritePreview` the page error joins `std::to_string(sheets)` with a fixed " sheets". I am moving that text, along with the paper, nup, analysis-mode and cannot-write messages, into shared `text::` helpers. That puts the wording in one place, lets the sheet count choose singular or plural, and gives the `--page` message a single place to live.

For the tests, the several-classes analysis test should run with no kind flag and still produce the two-page PDF. That pins down that the default really is the standard analysis, and the explicit `--analysis` path is still covered elsewhere. The no-kind usage-error expectation goes away. The preview case with `--page 7` on a one-sheet result list should look for "1 sheet". That substring would also match the old plural, so a stricter exact-text check might be worth adding. The check that failed runs write nothing to the PDF path still applies.